The datastore dialect is one large interface. Connection rules, naming and quoting, and lock and session statements all sit side by side on it, so the lock table code calls whatever it needs straight off the dialect. That makes it hard to see which part of a dialect the locking depends on, and hard to change or override only the locking behaviour. I want the dialect's responsibilities split into separate groups: connections, names and locks. The lock table and the session-liveness helpers should reach each one through its own group. Locking behaviour itself must not change.

Right now LockTable asks the Dialect directly for everything. StoredLockKey turns a key into its stored form. LockLookSql, LockTakeSql and LockFreeSql build the statements that look for, take and free a lock row. TakeThenRead, WriteHoldingLock and WriteClaimingLock combine lock handling with item statements. CombinesLocksWithItems and MarksSessions are capability answers, and SystemTableOf resolves "locks" and "own_locks" to their table names. The session helpers do the same thing. They call MarksSessions, TakeSessionMark and SessionMarkFree for liveness, Numbering for how sessions are numbered, and Kind and ConnectParamsFor to open the system account's connection. All of these are peers on a single Dialect.

The need is structural. The dialect mixes three concerns. The first is how to connect: ConnectParamsFor, AdminConnectParams, Numbering and Kind. The second is how names and literals are written: SystemTableOf, QuotedText, QuotedName, FirstCharacter and KeyMayMeetTwin. The third is which lock and session statements to run. I am moving those implementations into ConnectionRules, NameRules and LockStatements. The Dialect then hands them out through connections(), names() and locks(). Callers say which concern they are using, and a dialect can supply a different lock strategy without touching naming.

I could leave forwarding methods on Dialect so callers don't change. I would rather not. Keeping both paths means every dialect-specific override has two places it could live, and nobody can tell which is authoritative. Changing every call site to go through the accessor is mechanical and keeps one source of truth. orvik::MarkSessionAlive still takes the whole Dialect, not just the lock group. That is fine, because it needs locks() and the helpers next to it also reach connections() and names().

Behaviour has to stay identical, so I need to watch a few details. The cached key parameter in LockOn must still be built once, from locks().StoredLockKey. FreeKey must still compute its statement once, outside the retry loop. WriteTable still picks the own_locks route when ownRows_ is set and otherwise uses the given table. The only difference is that the name now comes through names(). CombinesWithItems keeps its order of checks: a driver exists, it runs compound statements, there is no switch to the system account, and the dialect's lock group allows combining. TakeThenRead and WriteHoldingLock keep their boolean arguments unchanged, !defer and !continuing respectively. The LockTable constructor's locksTable_ initialisation also moves to names(). The header comments that point readers at Dialect::TakeThenRead, Dialect::WriteHoldingLock, Dialect::WriteClaimingLock and SystemRoutines in dialect.h need to point at LockStatements and at where SystemRoutines now lives.

Beyond this file, the session helpers need the same rewrite: MarkSessionAlive, JudgedSessions, UnlistedHolderGone, FreeLockOfGone and RemoveStaleLocks. Every concrete dialect that overrides these methods probably has to move its overrides into the matching group, along with anything else that calls them. The compiler should catch any caller I miss, because the old methods leave Dialect.

For tests I don't expect new behaviour, so the existing lock tests are the ones that matter. Take and release a lock, and check that a second holder gets the locked-by-another result. Run the combined take-then-read and write-and-release paths on a dialect that combines locks with items. Cover the own-rows route to own_locks, and the stale-lock removal through the registry. It is also worth a small test that each group's default implementations give what the old dialect defaults gave. Examples are the plain INSERT from LockTakeSql and the unchanged name returned by SystemTableOf.